The attempt record in the registry cannot show that a firmware write was cut off. If the run is ended, or the machine loses power, while the controller is being written, the next run finds only the previous attempt, or nothing. It has no way to warn that the firmware left behind is unknown. A refused image is also not named by its version. ControllerVersion is unclear about when that version was read. The record should say "interrupted" for the duration of any write, and that entry should survive a power loss. The next run should log it. The version name should be clearer, and existing readers must keep working.

Today WriteAttemptRecord runs once, with the run's final status. A run that dies between handing the image to the provider and getting an answer never writes anything. LastAttemptStatus then still describes the attempt before it, which is the worst case to hide. I want each attempt to write ERR_INTERRUPTED just before the handover, then overwrite it with the final status. That entry is the one that must reach the disk, so WriteAttemptRecord calls RegFlushKey only when the status is ERR_INTERRUPTED, and ordinary writes stay as cheap as they are now. I use the existing record rather than a separate marker value, so anyone reading LastAttemptStatus sees the interruption directly.

On the next run, ReadAttemptRecord reads the status, image version, SHA-256 and time back. LogInterruptedAttempt reports them when the status is still ERR_INTERRUPTED. It has to be called with the update lock held, because otherwise an attempt running in another process would look interrupted. The text values could have been put there by anyone with the rights, so the read uses a fixed buffer and only accepts REG_SZ and correctly sized REG_DWORD data. A record that cannot be written is logged through RecordAttempt and changes nothing else.

I also rename controllerVersion to versionBeforeAttempt and write ControllerVersionBeforeAttempt. The old ControllerVersion name is still written for one release. Every value is written on every attempt, with 0 or empty for steps not reached. CheckImage keeps a refused image's version when its header was probed. Tests should pin the values for three cases: written, refused by the check, and no connection. They should also pin the log order: the interrupted record line comes before "handing the image", which comes before STATUS_OK. The handover line should appear only for a successful write.